When a leak's width is scaled up enough, rebuilding its cavity columns on the fast solve path lets each column's couplings outweigh its diagonal entry. The column sums then fall well below zero, and the band loses its stored levels. Rebuilt columns should obey the same margin rule the push-back already applies, with each column keeping 1 % of its diagonal entry, so the state stays solvable.

Today the push-back's AdjustLeak keeps a column from losing more through its couplings than it holds in total. It caps the column so the sum stays at 1 % of the diagonal. The column rebuild path, RebuildColumns called between BeginEdit and EndEdit, apparently writes the leak's width straight into the eta matrix without that cap. So a leak widened by a factor of 1e4 gives columns whose sums are strongly negative, and StoreCavitySpl can no longer produce levels. I want the rule applied where the columns are rebuilt, not patched afterwards in StoreCavitySpl. That way every caller of the rebuild gets consistent columns, and the rule has one meaning in both places. Whether AdjustLeak's logic can be shared or only mirrored still needs a look.

The test uses the fast path's CappedBand. It picks the first part with a leak, takes that part's first leak, multiplies the width in leakWidth by 1e4, and rebuilds the leak's cavities. For every affected column, the sum over all rows of GetEta should equal 0.01 times the diagonal, with a relative tolerance of 1e-9. StoreCavitySpl must then succeed. The test restores the width afterwards so later tests are unaffected.